The set of file endings that count as MIDI files (.mid, .midi, .kar, .rmi) is written out twice: once for Qt name strings and once for raw native name bytes. If someone adds or drops an ending in one place and forgets the other, the two checks disagree and files show up inconsistently. The endings should be listed once so that both checks always accept exactly the same names.

Right now isMidiFileName chains four case-insensitive QString::endsWith calls, and isMidiNativeName chains four calls to its local endsWith lambda. Each spells out the same four literals, so the duplication is the only real problem. Both checks accept the same endings today. I'll put the endings in one table of lower-case string_views in the anonymous namespace and have both functions run std::any_of over it. The native lambda already takes something it can compare byte by byte against a literal and returns true on a match. That makes it a natural predicate, provided its parameter accepts a std::string_view; I need to confirm that. The endings are stored lower case because the native comparison probably lowercases the name's bytes before comparing, so the table has to stay lower case. I should note that in a comment.

On the Qt side I have to build a QLatin1String from the view's data pointer and an explicit size rather than relying on a terminator, and std::begin/std::end need the iterator header. A test should confirm that both functions still accept every ending in any letter case, including ".MIDI" and ".Kar". It should also confirm both reject names like "foo.mi" or "mid" without a dot, so the two checks give matching answers.